Some declarations in the rich-edit header are wrapped onto extra lines even though they fit within the project's formatting column limit. This disagrees with what the formatter produces and adds noise whenever the file is reformatted. The header should match the configured formatter output exactly, with no change in behaviour.

In the header, the FindText declaration and the std::function type of OnSaveClipboard each break their parameter lists across two lines. Both fit on one line within what appears to be the project's column limit, so the formatter would join them. The neighbouring OnProtectChange declaration still breaks before its member name, which is consistent with it being too long for one line. I am leaving it alone. The cause is probably hand-wrapping or an older formatter setting, not anything in the logic.

I am only changing whitespace. The signatures, parameter names, virtual-ness and member types stay identical, so callers, overrides and assignments to OnSaveClipboard are unaffected. Other rich-edit files need the same kind of tidy-up: include ordering, comment alignment and splitting the one-line SUCCEEDED and FAILED bodies. It makes sense to do them together. No behavioural test applies. The check is that the formatter reports no changes and that the build still compiles.